When the serial device disappears while the port is open, for example when a USB adapter is pulled, the port stays "open" and every later read fails. The port should close itself right away. Its user should be told the device was lost, with a reason it can show.

Right now the SerialPort constructor connects only `readyRead`, which forwards to `receive_handler_`. Nothing reacts to `QSerialPort::errorOccurred`. So when the device vanishes under an open port, `port_` stays open, `error_text_` says nothing, and the caller keeps trying a device that will fail every read. I want to connect `errorOccurred` in the constructor and treat three errors as the device being lost: `ResourceError`, `ReadError` and `WriteError`. On one of those I copy `port_.errorString()` into `error_text_`, close the port and call a new `lost_handler_`, which callers register through `on_lost`.

Two guards matter. I ignore every other error kind, such as a timeout or an open failure, because those don't mean the device is gone. I also do nothing if the port is no longer open. Closing can raise a further error, and that must not re-enter the handler or fire the callback twice. The error text has to be saved before `close()`, because closing probably overwrites `errorString()`. A test should check four things: a `ResourceError` on an open port closes it, sets `error_text()`, and runs the handler exactly once; an error on a closed port does nothing; other errors leave the port open; and with no handler registered, a lost device still closes without a crash.